A project opened or saved through a symbolic link is not written where the link leads. The project file and its resource list are written under the link's own name, so the link can end up replaced by an ordinary file. The folder held during the save is then the link's folder, not the one that holds the real files. Saving should land in the real files and leave every link a link. It should hold the real folder, so that a program using the real names cannot interleave with the save. A link that points nowhere should be refused with the system's reason.

Today `WriteHeldProjectFile` works on the path it is handed. It builds the resource list's name as `g_ProjectDir + g_FileName + ".rsc"` and passes those paths to `ReadOnlyRefusal`, `CommitFileFor` and the staging. Staging writes a temporary file and renames it onto the name. If the name is a symlink, the rename replaces the link with a regular file in the link's folder. The real project behind the link is left stale. The folder lock `commit.HoldsFolder()` takes is also the link's folder, so another program saving the real files under their own names is not kept out. `WriteOwnResourceList` and `IsOwnListFile` use the same literal `.rsc` name and compare it by string equality, so the resource dialog's write has the same fault. A list path named through a different link would not be recognised as the project's own.

The cause is that nothing resolves links before choosing where to write and which folder to hold. I want one helper, `FileThroughLinks`, that follows a chain of links to the final file, and I want callers to use its result everywhere: in the read-only check, the held folder, the commit file and the refusal texts. Putting the resolution only inside `ReplacementFile` is not enough, because the held folder and the messages would still name the link's folder. I still make `ReplacementFile` and `CopyFileReplacing` follow links as well, so that any other path through them never breaks a link. I avoid `realpath` on the whole name because a new file does not exist yet. So the helper walks the links with `lstat` and `readlink`. If the name is not there at all, it returns the name unchanged, since that is a new file. If the end of a link is missing, it returns empty. A relative target is resolved against the link's folder. Only the target's folder is canonicalised, which drops the `..` of a relative link. The walk gives up with `ELOOP` after 40 links, as the system does.

A dangling link has to be refused with a useful message. The "could not be saved ... unchanged" wording currently lives inline in `FailedSaveText`. I lift it into `UnsavedText` so the early refusal can reuse it with `strerror(errno)` and the name the user gave. `FailedSaveText` keeps its behaviour by calling it with `commit.FailedFile()`.

The companion list needs the same treatment. `CompanionListFile` resolves `g_ProjectDir + g_FileName + ".rsc"` through links and falls back to that name when the link is unresolvable. In that case the write itself fails with the system's reason. `WriteOwnResourceList` resolves the project path for `WriteKnownList`, and returns `Failed` with the errno reason if the project link dangles. For a project without a stamp it keeps the literal name, since that only matters for the program's `new_proj.rsc`. `IsOwnListFile` switches to `IsSameFileName`, which compares device and inode so that two names for one file match. The old `OwnListPath` goes away.

Elsewhere, `CompanionPath` in the reader should use `CompanionListFile`. `ReadProjectFile` should read through links so that it holds the same folder a save holds. The reader then needs the writer's header.

The test should open a project in `real/` through relative links in `links/`, then save, write the resource list from the dialog and Save As onto another link. It should check that the contents land in `real/`, that every link stays a link, and that `links/` gains no files. It should check that a lock on `real/` blocks the save with the folder-held message naming `real/plan.prm`. It should also check that a dangling link and a link into an unwritable folder are refused with the system's reason and remain links.